The status command is meant to be read by monitoring checks, where exit 1 means warning and 2 means critical. Today a wrong command line such as `status --verbose` exits 2, and an internal failure exits 1. Monitoring then shows a false critical or warning state. Both cases should exit 3, "cannot tell".

Right now `main` catches `UsageError`, `ComError` and any `std::exception` and returns the fixed `WrongUsage` or `Failed` codes, whichever command was run. `status` already reports its own levels through exit codes, so a mistyped option reads as a real critical alarm. I want the codes to belong to the command. `Command` gets a per-command exit code for wrong usage and one for failure, defaulting to 2 and 1 so every other command behaves as before. `status` sets both to 3. In `main` I start from the global `WrongUsage` and `Failed` values. Once `parse` returns an invocation with a non-null `command`, I take that command's values, and the catch blocks return them. Mapping on command name inside `main` would also work, but it is less clean.

There is an edge case: if `parse` itself throws before the command is known, the defaults still apply. I still need to check where unknown options like `--verbose` are rejected. If `parse` throws on them, the catch still returns 2, and the fix does not reach the case it targets. The status initializer in `statusCommands` has to fill in the `chooseDatabase` slot as `{}` to reach the new fields. The status test should pin that `status --verbose` exits 3 and not 2.